The row-reading helpers for PNG loading, ReadRgbaRows and ReadAndConvertRows, currently have external linkage even though they only serve the loader in this file. They pollute the global symbol space and could clash with other definitions. They should become file-local, with no change in behaviour.

ReadRgbaRows and ReadAndConvertRows sit between PngSave and LoadPngImage as free functions at namespace scope with external linkage. The first resizes the image with ResizeImageForOverwrite and reads rows straight into its pixels. The second reads into a temporary buffer and calls ConvertRows. Both are implementation details of LoadPngImage, and the first one's comment describes its direct read into the image's pixels. As exported symbols they can collide at link time with a same-named helper elsewhere, and they invite callers outside the file.

I'll enclose just these two in an anonymous namespace, placed after PngSave and closed before LoadPngImage, so the public entry points keep their linkage. Marking each one static would work too, but one namespace block covers both and is the usual C++ style. I still need to search the project for any header declaration or other caller of these names. If one exists, it would no longer link and has to be removed. No new test is needed. Existing PNG load tests for both the RGBA and converted paths should still pass unchanged.